The library's public structs cannot grow: a later release that adds a member to the callbacks, a summary or the detection result would break every program built against the older headers. The same goes for the sources a scanner is built from, which are passed as a plain array and so fix their element size. The library API is being reworked so these structs can grow in a compatible way. The command-line tool has to follow that reworked API, so that it keeps working with this release and with later ones that extend those structs.

The tool hands the library several structs: the scan callbacks, the detection result, and the scan and repair summaries. Today it value-initialises each with `{}`, sets the members it cares about, and passes a pointer. `make_scanner` gathers each input's `kestrune_source` into a vector and passes `sources.data()` straight to `kestrune_scanner_create`. Under the new rules in the header, a struct that may grow begins with a `size` member. The caller sets it to its `sizeof` before handing the struct in, whether the library reads the struct or fills it in. A size below the 1.0 size fails with KESTRUNE_ERROR_ARGUMENT. A `{}` struct carries a size of zero, so every call here would fail until each struct is given its size.

The header supplies `KESTRUNE_SIZED`, which clears the struct and sets its size. I'll use it in place of `{}` everywhere: in `find_parameters`, `callbacks_for`, both summaries in `repair_main` and `scan_main`, and the trial repairs in `salvage_again` and `scan_main`. I could instead keep `{}` and assign `.size = sizeof x` on the next line. That works, but it has two steps, and forgetting the second fails only at run time. Using one macro that the header documents keeps every caller alike, and it still zeroes the other members as before.

The sources need a different fix. An array of `kestrune_source` fixes its stride at the caller's `sizeof`. A library built with a larger struct would index past the caller's elements. `kestrune_scanner_create` now takes an array of pointers to sources, so the element is always a pointer however the struct grows. In `make_scanner` I'll keep the `sources` vector and build a second vector of `const kestrune_source*` pointing into it. `sources` is fully built before I take the addresses, so no reallocation can move them. Both vectors live only until `make_scanner` returns. That is fine if the scanner copies what it needs at create time, but I need to check the library. If it keeps the pointers, the sources must outlive the scanner. Whether `kestrune_source` itself gains a size member, and so whether `scan_file::source()` must set it, also needs a look.

`callbacks_for` returns the struct by value, and the copy keeps the size, so `const kestrune_scan_callbacks callbacks = callbacks_for(...)` stays correct. After a call, the library sets `size` on the summaries to how much it filled in. The tool reads only members that exist in this release, such as `saved_bytes`, `lost_data_count` and `chunks`, so those are always within the filled size. `kestrune_params` has no size and stays frozen, so `given`, `p` and `params` are passed as they are.

Other code moves with this. The API tests switch from `{}` to the macro and build scanners through a helper or a pointer array; the two-copy repair test builds one explicitly. The fuzz harness gets its own pointer-listing helper. It also has to size `run.params` and `run.summary` before detection and scanning, since those are outputs the library now checks. Any other caller of `kestrune_scanner_create` or user of these structs will fail to compile or will fail at run time until it is updated.

Tests should pin down the contract, not just the happy path. A struct passed with size zero, or with any size below the 1.0 size, should fail with KESTRUNE_ERROR_ARGUMENT and leave the handle usable. A size larger than the library's own, with the extra bytes zero, should be accepted, and the same with a nonzero byte there should be refused. After a call, a filled-in summary should report the library's size. A scanner built from two sources through the pointer array should still repair what neither copy holds alone.